In the bidirectional path tracer, a region of the image that ought to be perfectly even, such as a lamp filling the view, comes out blotchy from pixel to pixel even after the sampler has given every pixel the same number of samples. Each eye-side sample is spread over its neighbours by the tent filter according to where it happens to land, so pixels collect unequal shares. After whole passes, every pixel away from the frame's edge should show exactly the same value for an evenly lit region. Light paths joined to the film should keep their filtered spread, and supersampled frames should behave as they do now.

Right now `render_sample` takes the sample's film position and the camera ray it was given, and uses both for everything. The eye subpath is traced from `origin` and `direction`. The eye hit and the light connections of the eye's layer are weighted straight into `sample`. `blank` is a copy of `sample` too, so every record carries the sample's film position into the splat. The frame's pixels are tent-filtered, so a record off its pixel's centre spreads over neighbouring pixels by tent weight. Even when each pixel receives exactly one sample per pass, the amount that lands in a given pixel depends on where all the nearby samples fell. A flat lamp therefore renders unevenly.

The remedy I want is to treat the eye side like importance sampling of the filter. The sampler's offset within the pixel, `film_x - pixel_x`, is a uniform number. I map it through the inverse of the radius-1 tent distribution to get an offset in [-1, 1] about the pixel's centre. I then shoot a fresh primary ray through that point with `camera->primary_ray`. Every eye record gets a film position set to the pixel's centre, so the splat puts it whole into its own pixel. On an even region each sample then contributes the same value, and a whole pass gives an exact result. Light subpaths joined to the camera through `connect_light_to_camera` still spread by where they land, which is correct because they are not tied to a pixel.

The alternative the code suggests is to keep the given ray and fix the problem in the splat's normalisation. That would change how light-to-camera splats combine with eye records, and it would not make each sample individually even. Drawing the film point from the filter keeps the estimator unbiased and the splat unchanged.

There are edge cases. A point drawn from the filter near the border can fall outside the frame. No light path lands there, so for consistency such a sample brings nothing. It skips `weight_eye_hit`, `connect_to_light` and `connect_all`. I still trace the eye subpath along the original ray, because the auxiliary channels come from it. For that reason `eye_origin` and `eye_direction` start as copies of the given ray and are replaced only when the point is inside. Supersampled frames, or a worker with no host frame or no camera, keep the old behaviour. Eye records then go into a separate `own` record copied from `blank`, which goes to `light_samples` for the eye layer. Its spectrum has to be copied back into `sample` so that callers reading `sample.spectrum` still see the eye result. `connect_light_to_camera` keeps receiving `sample`.

This only works if each pass really gives every pixel one sample with a well-spread in-pixel offset. The coverage sampler therefore has to produce positions pass by pass over all pixels, not anywhere in the frame. That is being reworked alongside this, keyed to the render's seed, and it no longer drops positions outside the frame because all of them lie inside it. I also need to look at whether anything else reads `sample.film_x` after `render_sample` and expects the original value.

For tests, I want a lamp filling the view, rendered for two passes. Every interior pixel should match power over area times exposure to within 1e-4. Pixels on the border are left out, since filter points that fall outside the frame are lost there. The emitters-only paths test needs adjusting too. A sample whose film point falls outside the frame should now be expected to bring zero.